The reflection code describes row ranges and rectangles in three different ways. Backdrop rows are inclusive first..last pairs, schedule bands are half-open begin..end pairs, and the backdrop capture takes x, y, width and height. Every caller converts between them by hand with "- 1" and "+ 1" adjustments, and that is where off-by-one mistakes creep in. I want one half-open convention for row ranges and one for rectangles across the reflection code and its tests, with unchanged behaviour, so a window's rows and a figure's area can be passed along as they are.

Today the reflection tests build the backdrop window the same way the renderer does, by hand. `window_over` takes the figure as x0, y0, width and height. It asks `backdrop_rows` for an inclusive `RowSpan` and clamps the figure's rows to it, taking `top` as the larger of y0 and `rows.first` and `bottom` as the smaller of `y0 + height - 1` and `rows.last`. It then converts back to a height with `bottom - top + 1` for `capture_backdrop`. `random_scene` repeats the same arithmetic. `place_of` walks the schedule's bottom and top blocks as `Band` vectors, which are already half-open because the test checks `y >= begin && y < end`. So within one file there are two conventions for "some rows", plus a third shape for rectangles.

The cause is that the header declares `RowSpan` with `first`, `last` and `empty()` as `last < first`, while bands use exclusive ends and rectangles use widths and heights. Instead of adding more conversions, I'm moving everything onto a single half-open `Span` with `begin`/`end`, and having `capture_backdrop` take a half-open rectangle, so each caller only needs `max` of the starts and `min` of the ends. The other option the code suggests is to make bands inclusive to match `RowSpan`. I'm not taking it: `bands_of` and the seam test `band.end < end` are naturally half-open, and the streak boxes elsewhere already use x0/y0/x1/y1 with exclusive ends.

In this test file, `window_over` will take a rectangle, and its caller passes `fig.within(p.scene.width, p.scene.height)`. This mirrors the production `backdrop_window`, which starts from the same clipped area and narrows y0/y1 to the backdrop rows. Before, the test passed the figure's raw width and left the clipping to `capture_backdrop`. Since `capture_backdrop` still clips to the scene, the captured window should come out the same either way, but that is worth confirming. `random_scene` builds its rectangle directly, with x1 as `x0 + w` and y1 as `std::min(y0 + h, rows.end)`, which is the old `bottom + 1`. `place_of` only changes its element type.

The edge cases are empty intersections. Before, `bottom - top + 1` could be zero or negative and `capture_backdrop` returned an empty window. Now y1 <= y0 plays that role, and `capture_backdrop` has to keep treating an empty area after clipping as an empty window. `backdrop_rows` with no ground rows must still report `empty()`, which the existing test with depths {-1, -2, -3} checks. That test and the `std::invalid_argument` throw for a depth vector of the wrong length carry over unchanged.

The horizon test keeps the same bounds on the last readable row by writing them against `rows.end - 1`. That leaves the numbers unchanged: `0.19 h - 60` up to `0.19 h` for the start, and `1.19 h - 2578` up to `0.595 h + 8` for the last row. It shows the conversion is exact rather than shifted by one.

The clipping test should show the translation exactly. (-2, 5, 1000, 10) becomes {-2, 5, 998, 15}, and it must still give x0 0, y0 5, width 10 and the same sampled values. The two empty cases become {3, 9, 7, 13}, which lies below the 8-row scene, and {3, 2, 7, 2}, which has zero height. Both must still give width 0. Production callers such as `snapshot`, `backdrop_window_planes`, `rows_sampled` (where `i1 + 1` clamped to `height - 1` becomes `i1 + 2` clamped to `height`) and the schedule's `rows` field need the same treatment, and the streak tests now read their boxes through `.box`.